When a name in the macro group list points to something that is there but is not a regular group file, loading treats it badly. Examples are a symlink to nothing, a folder, or a FIFO. Such a group may be dropped and the list rewritten without it, and a FIFO may even block the load. These entries are often temporary, so the groups should stay in the list with no macros. The list file should stay byte-for-byte unchanged, the other groups should load at their usual positions, and the user should be told which files were skipped.

The existing test pins down the current rule for the group list. A group whose file is missing is dropped, and macroGrp.ini is rewritten without it. I expect the code probably decides "missing" with a plain existence check that follows links, or by just trying to open the file. A dangling symlink then looks missing and gets dropped for good, even though its target may come back. A directory may pass a naive existence test and then fail on read. A FIFO is worse, because opening it for reading can block until a writer shows up, so loading could hang.

What I want is a third case between "present" and "absent". An entry counts as absent only when nothing at all is at the path. If something is there but is not a regular file, the group keeps its place with zero macros, the list is not rewritten, and a message naming the path goes into a list of skipped group files. The type has to be checked before any open, so the FIFO is never opened. A dangling link has to count as present, which means looking at the link itself and not its target. I prefer this to dropping the entries, because rewriting the list is irreversible and the user loses groups over what may be a passing state. The editor then reports each skipped entry at startup and on reset, saying the group's macros are not loaded. That part belongs to the editor and is being handled there.

The test builds a list of A, C, D, E and F. A and D are real group files with one and two macros. C is a symlink to a nonexistent file, E is a directory, and F is a FIFO made with mkfifo, which needs sys/stat.h. I snapshot the list's bytes with a small helper that reads the file whole.

The test then checks several things. There are five groups, in list order. The macro counts are 1, 0, 2, 0 and 0. There are exactly three skipped entries, in list order, each containing its file name. The list file is byte-identical afterwards. Finally, loading macro 1 from group index 2 gives "d1", which proves the indexes did not shift. If the FIFO were opened, the test would hang instead of failing cleanly, and that by itself exposes the regression.